Switching view modes is coded twice: opening a marked view and clicking the exercise-set command each run their own hand-written sequence of button reset, command display, title, tree rebuild and node expansion. The two already differ. Both should switch the same way.

Today MarkedViews::open calls resetAnswerButtons and showExerciseCommands before clearing state.PageShown. Inside the scope guard it then sets the mode key and title, rebuilds the chapter flags, rebuilds the tree, applies the activation rule and expands all nodes. TForm10::gjstClick resets the same buttons and commands and sets the title. It then goes through FormShow and FormActivate rather than the explicit rebuild and activation calls, and finally expands nodes. Each new mode needs to repeat this ordering, and each copy can drift. I am moving the sequence into one switchViewMode function. It takes the host and a mode key, plus an optional step that runs in the middle, which is where marked views rebuild their chapter flags. A separate variant per caller would keep the duplication, so I am not doing that.

One edge case: in open, the button reset and command display will now run after PageShown is set to 0, under the qScopeGuard. A failure part-way through still restores PageShown to 1. I still need to check whether the helper should rebuild through FormShow and FormActivate or through rebuildTree and applyActivationRule, and whether the exercise-set path behaves the same either way. A test should check that both entry points produce the same buttons, title, tree and expansion state. It should also check that an empty marked view still shows its message and leaves the page unchanged.